Callers of rtsp_get_client_addr_list cannot tell how large a buffer to pass, because nothing states how much the function may write. A status request on a busy server can run past its fixed buffer. The limit should be bounded and published so callers can size for it.

Today the header declares rtsp_get_client_addr_list(char *poData) with no size contract. The listing code, probably the function behind it, appends one line per session with no cap on the number of sessions. Each line is at most 266 characters: two fields of at most 127 characters plus the fixed text. That figure lives only in a comment next to a 300-byte scratch array. The GIN_CONN handler passes a static 8192-byte array, which many sessions can exceed. Because the array is static, concurrent requests also share it.

I want the header to define the per-line maximum, a line cap and the total size derived from them, and to document that this many bytes may be written after the existing text. Putting the numbers in the header lets the library and its callers share one set of constants, instead of each picking its own magic number. The listing loop has to stop at the line cap. It should size its scratch line from the line constant, skip a negative snprintf result and clamp a truncated one. The GIN_CONN handler should allocate a per-request, zero-filled buffer of the total size. A test should check that with more sessions than the cap, only the capped number of lines appear. It should also check that long address and URL strings keep each line within the maximum, and that the output plus its NUL never exceeds the total size.